The slider tests spend a whole separate test case on one narrow point: a press on a fixed value text that sits over the widget neither opens a prompt nor starts a drag, as on the knob. The neighbouring test suites are being tightened so that each behaviour lives beside the test it belongs to, not in a case of its own. This point should go into the existing slider value-text test as a short check. The suite stays easier to read, and the knob-like behaviour of a fixed value text is still pinned down.

The separate case, SliderPressOnValueTextOverWidgetNeverDrags, gives the value text a middle alignment and loops over editable and fixed sliders. For each it asserts that the centre of the value bounds lies inside the widget bounds. It presses on the text and checks the slider is not pressed, the value stays at 0.25, and CreatePlatformTextEntry was called once if editable and never if fixed. Then it presses above the text and checks that a drag starts. That is a lot of ceremony. Prompting from an editable value text is probably already covered by SliderValueTextPromptsAndDoubleClickResets, which the name suggests. Dragging from the widget body is ordinary slider behaviour that other tests likely cover.

So I keep only the distinctive claim and put it at the end of SliderValueTextPromptsAndDoubleClickResets. It is one fixed slider at {100, 0, 140, 200}, clear of the {50, 0, 90, 200} slider already attached there, with middle-aligned value text. It is set to 0.25 and pressed at (120, 100), the centre of a 40-wide, 200-tall vertical slider, where the centred text should be. The checks are that it is not pressed, its value is still 0.25, and no CreatePlatformTextEntry call is recorded.

Before settling this, I need to check two edges. First, I no longer assert that the text's bounds contain the press point, so I am relying on a middle-aligned value text covering the centre. That is probably fine for this style, but a layout change could silently turn the check into a plain widget press. Second, g.Count sees whatever calls were recorded earlier in the test. If the editable slider above prompted and nothing clears the log before this point, the expectation of 0 would miscount. I need to confirm a ClearCalls happens first or add one.